Compiling a configuration from the window and from a build script at the same time, or from two scripts, can interleave the bank writes. The bin folder can then end up with bank1 from one compile and bank2 from the other. The second compile should wait briefly for the first to finish. If it cannot get its turn, it should write nothing and name the process that is holding things up.

Two other gaps need fixing. The window and the command line report compile failures differently. A malformed project file escapes to the general error handler instead of being reported as a compile failure.

Today `Compile_And_Save_Banks` takes a `Prompter`, shows a too-large refusal (slot 1106) or a write failure (1107 plus the write text) itself, and returns a bool. A malformed project file is not handled there. `Create_Bin` throws `Xml_Parse_Error` and the exception goes up to the general handler. The command-line path does not call this function. It repeats `Create_Bin` and `Save_Bin` with its own copies of the two slot constants. Nothing stops two processes from running `Create_Bin`/`Save_Bin` on one project at once. `Write_Files_Atomic` finishes both temporaries before renaming, but two such pairs of renames from different processes can still cross.

The cause is that there is no serialisation across processes, so I want a file lock held for the whole compile, from reading the project files to the last rename. A `QLockFile` in the bin folder fits. It records the holder's PID, which the Busy message (slot 610) can show through `getLockInfo`. It also lets a lock left by a dead process be taken over. I set `setStaleLockTime(0)`, so a slow compile is never treated as stale just because it is old; only a lock whose process has ended is reclaimed. The wait is a parameter with a 10-second default, so a test can pass something short like 50 ms.

The lock file lives in `bin`, so the folder must exist before locking. That is why I pull the folder handling out of `Save_Bin` into a helper that both call. The helper refuses a link, makes the folder when it is missing, and rejects a plain file in its place. I word that last case with `ENOTDIR` on the `bank1.bin` path, which is what the old code would have hit on the first write, so the existing test expecting the "could not be written" text still holds. `Save_Bin` calling the helper a second time is harmless.

`tryLock` can fail in two ways. If another process holds the lock and its info is readable, the result is Busy. Otherwise the lock file itself could not be made, for example on a full disk or in a read-only folder, and `QLockFile` gives no system reason for that. To still report a real reason, I write a small probe file next to the lock path with `Write_File_Atomic` and take its `System_Text`. I then remove the probe, and ignore a refused link because that reason is not about the lock. If the probe succeeds, I fall back to `EACCES` for `PermissionError` and `EIO` otherwise.

The interface changes to `std::expected<void, Compile_Failure>`. The failure kind is Not_Well_Formed, Too_Large, Busy or Not_Written, and the text is the complete message. I catch `Xml_Parse_Error` around `Create_Bin` so that both callers get a result instead of an exception. The window shows the text. The command line calls the same function and maps Too_Large and Not_Well_Formed to its configuration-error exit and the rest to a file error, so its duplicated constants go away. The lock is released when the function returns.

I also want the two banks replaced together even if the second rename fails, with the first restored. That rollback belongs in `Write_Files_Atomic`, and the `Save_Bin` comment should describe it. For tests, the fixture now calls the new signature and shows `Failure->Text` through its prompter. The malformed-file test expects Not_Well_Formed and an unchanged bank1. A held lock from another `QLockFile` must give Busy with the holder's PID and leave "previous 1" in place. A lock left by an ended process, probably a forked child, must be taken over. The existing linked-bin test now checks the returned text. New file-write tests cover the second rename failing.